Member variables in this version-resource reader still use Hungarian-style prefixes such as m_nLastError. The rest of the codebase is moving to plain m_ names. This class should follow the same convention so the code reads consistently, and its behaviour should not change.

Today this Windows-side version-info class keeps the most recent error code in m_nLastError. Fail stores into it and returns false, and LastError returns it. The "n" prefix is Hungarian notation, which other classes are dropping: FileError's m_strPath and m_nCode, the DOS time converter's m_b and m_n fields, and the POSIX input file's members. The sibling implementation that takes its language from the environment is getting the same rename, so this class should match it.

This is a plain rename to m_lastError. It covers the declaration, its default initializer of 0, the write in Fail and the read in LastError. The type stays std::uint32_t, and Fail keeps taking a DWORD. I see no reason to restructure anything, because the point is naming consistency. Other uses of the member elsewhere in the class still need a check to be sure none are missed. A clean build is the real test, since behaviour is unchanged. A test that LastError reports the code passed to Fail would pin this down.